The SSE2 YCbCr-to-RGB path spends more instructions than it needs on the red and blue chroma terms. For each of them it widens the centered Cb or Cr values into 32-bit lanes, multiplies, adds a rounding constant, shifts, and packs back to 16 bits, all to get one rounded product per sample. That per-pixel cost matters for JPEG decode throughput. Those two terms should be computed more cheaply while the output stays bit-identical to what the decoder produces today, including the scalar path it must match, for every possible Cb and Cr byte.

In chromaTerms, kcb and kcr are the chroma bytes minus 128, so they lie in -128..127. For the red and blue terms the code interleaves each k with a 1 and runs maddShift against a 32-bit constant whose upper 16 bits are zero, so the 1 contributes nothing. maddShift probably does a madd, adds 32768, shifts right by 16 and packs. The only real product is k times 26346 for red and k times -14942 for blue, rounded as (k*c + 32768) >> 16. Doing that through 32-bit lanes costs two unpacks, two madds, two adds, two shifts and a pack per term.

The same value can stay in 16-bit lanes. _mm_mulhi_epi16 gives the signed high half of k*c, which is floor(k*c / 65536). Adding 32768 before the shift carries a one into that high half exactly when the unsigned low half is at least 32768, and that is the top bit of _mm_mullo_epi16's result. So mulhi plus mullo shifted right by 15 equals the old rounded value exactly, negative products included. -14942 fits in a signed 16-bit lane, so it can be passed directly to _mm_set1_epi16 instead of being cast through uint16_t into a 32-bit lane. I'll put this in a small helper, roundedHigh. The green term keeps maddShift. It rounds the sum of the kcr and kcb products once, and rounding each product separately could differ by one, so it needs the 32-bit path. The half constant now only feeds that call and moves next to it.

No other code should need to change, because each lane still gets the same value. A test should run every Cb and Cr byte from 0 to 255 through the SIMD conversion and compare r, g and b with the scalar formula. It should pay most attention to values where k*c lands exactly on or just around a multiple of 32768, and to the negative side for blue.